The codebase's formatting is inconsistent. Some constructor initializer lists pack several members onto one line and others break them, and one-line accessors are spread over three lines. The sources should match the project's formatter style, so that later diffs carry no formatting noise and reviews stay focused on behaviour.

Right now the AbstractJob constructor packs line_, index_, type_ and expression_ onto one initializer line and puts statistics_ on the next. isReachability, isStatistical and isControl are each trivial forwarders to a type predicate, but they take three lines apiece. Other files have the same pattern. Location's initializer list is wrapped by hand, and isControlType is spread out. CannotEvaluateExpression is the opposite case: its list is split even though it fits on one line. The style seems to follow a wider column limit. Under that limit, lists that do not fit get one initializer per line, and short bodies collapse onto one line.

This is whitespace only. The initializer order, the call to base::cacheSystemUnits, and the destructor's release of startState_ all stay exactly as they are, so behaviour cannot change. Reformatting by hand would drift again, so I run the formatter across every affected file rather than only this one. A clean build and the existing test suite passing unchanged are enough. No new test is needed beyond checking that the formatter is idempotent on these files.